The extension bridge tests are split into many small cases that each build the same fixture and repeat the same setup. Several cases test one story from two sides: activation results and late answers, reconnecting and sending frames through the sink, failed or empty property requests and competing probes. The suite is harder to read than it needs to be. I want these cases merged into a few broader tests, each telling one coherent story. Every assertion they make today must still hold, so no behaviour loses coverage. This matches the consolidation going on in the neighbouring sink and settings test files.

Today the fixture-based suite has seven narrow cases to merge. The first checks that other results and failures leave `extensionInstalled` alone. The second checks that an answer arriving after `bridge` is reset changes nothing and logs no "extension activation failed". The third checks that `reconnect` does its discovery only on the link executor. The fourth checks that the sink never touches the link on the main thread and sends only the newest of three frames. The fifth checks that a bridge built with a null service ignores `activate`. The last two check that a failed or empty properties request clears `hasStaleSysext`, and that the last probe to complete wins. The tests themselves are fine. They are just scattered, so I plan to fold them into three tests whose names say everything they cover.

Merging activation cases is the delicate part, because the later steps now inherit state from the earlier ones. By the end of the results-and-failures section, `extensionInstalled` is true, so I reset it to false before building the bare bridge with `nullptr` as its service. That bare bridge shares the fixture's state, link and executors, and that is fine because it never gets a request. For the late-answer part, `service->requests` already holds earlier entries, so I take `requests.back()` after the fresh `activate`, not index 0. The old check that the failure log count stays at 0 no longer holds, because the earlier `failed` calls in the same test probably logged that line already. So I capture the count before the late answers and assert it is unchanged afterwards.

For the reconnect and frames test, I keep the reconnect flow as it is and add a `sink().connect()` call right after `reconnect()`. The existing read counts then also show that a second attempt made while one is waiting adds nothing. That was the point of the double `connect` in the old sink test. Once the flow ends, the sink has connected twice, with `copyCalls` at 2, so the frames from the newest connection land in `link.queues[1]`, not `queues[0]`. The three-frame burst must then yield exactly one frame of width 1280, with `replacedCount()` at 2. The device uid can shrink to "uid". Nothing here relies on its exact format, as far as these assertions go.

For the probe test, I put the failed and empty property checks first, setting `hasStaleSysext` back to true before each. Then I clear `service->propertyRequests`, so the two back-to-back `probeExtensionHealth` calls that follow again fill indices 0 and 1. The last-probe-wins logic can then keep its indices unchanged.

The stale-flag table test and the probe-lifetime test stay as they are. No production code should need to change. This is purely a reorganisation, and the nearby sink and settings tests are being consolidated in the same spirit.

What the merged tests must pin down is the same set of behaviours as before. Results other than completed or after-reboot, and any failure, never set the installed flag. A missing service is harmless. Late answers after destruction neither set the flag nor log a failure. Link calls happen only on the link executor, and a pending attempt absorbs a second one. Only the newest queued frame is sent. Failed or empty property requests clear the stale flag, and the last probe to finish decides it. Each check that depends on state left by an earlier step has to account for that state, through the reset flag, the baseline count, the shifted queue index or the cleared request list.